The observer that reports on the launcher's main window gets confused once more than one page exists. It can report the wrong button as PLAY, because other pages also have a primary button. It can also treat the setup tool's process as if it were the game. It should report only the real PLAY button and only the game process's exit.

Right now Describe takes the first QPushButton named "primary" that findChild returns and reports it as the play button. Several pages use that object name for their main action, so the first match may be a hidden button on another page, or one with a different label. The result is then "play none" or coordinates for the wrong control. In the same way, Observe calls findChild<QProcess*>() recursively. The setup page owns its own QProcess for the setup tool, so that one can be picked up and its finish reported as the game ending. Because `watched` then points at it, the game's actual end can go unreported.

I'm keeping the object-name lookup and narrowing it by the button's text, compared against tr("PLAY") so a translated label still matches. I'm not renaming the buttons, since other code probably relies on "primary", possibly for styling; that needs a look. For the process, I'm limiting the search to direct children, since the game's QProcess is parented to the window itself. Tests should check two things: with a second visible primary button present, PLAY's coordinates are still the ones reported, and a setup-tool process finishing produces no game-exit report.